When the auction submission reaches the confirmation page, the congratulations message box appears while the embedded browser is still running and Cancel is still enabled. The seller could cancel a listing that has already gone through. Also, highlighted wizard buttons should no longer be bold.

Today, applyPage handles SellingPage::Confirmation by calling m_ds.messageBox first and only then calling m_view->stop() and disabling cmdCancel. If the message box is modal, it probably runs its own event loop until the seller dismisses it. During that time the view keeps working and Cancel stays clickable, even though the auction is already submitted. The fix is to reorder: stop the view and disable Cancel before showing the box, with a short comment saying nothing is left to cancel. I'm choosing reordering over guarding the cancel handler because it keeps the existing steps intact and closes the window for mistakes at its source.

Separately, setHighlighted drops the bold font-weight from its stylesheet. The background, border and radius stay. A test should check that when the message box opens on the confirmation page, cmdCancel is already disabled and the view is already stopped, and that pageRecognised is still emitted afterwards.